The mini-calendar drawing code reads design settings by spelling out field names as string literals, such as "size", "ymPos", "dow1st", "dayFont", "dowFont", "ymColor", "dowColor" and "dowLange". A misspelled name compiles cleanly and fails quietly at run time, most likely as a missing or zero value that draws the wrong colour or layout. The rest of the renderer and the design defaults now name these settings in a checked way, and the mini calendar should match, so that a bad key is caught when the code is built. What it draws must not change.

Right now miniCalendarPlacement, drawMiniCalendarDays and drawMiniCalendar all look up the design record with QStringLiteral keys. They read size and ymPos for placement, dow1st, dayFont and the per-day colour key for the day numbers, and dowFont, ymColor, dowColor and dowLange for the month number and weekday initials. dayColourKey returns the DesignKey of the colour field, which is then passed to d.integer. Because every key is a free-form QString, nothing checks that a key names a real field.

The title, weekday header, frame lines, day cell pass and design defaults now use the DesignKey enumeration from the documents namespace. The defaults call DesignRecord::set with DesignKey, and DayCellPass::textSize takes a DesignKey. In the day cell code, dayColourKey now hands back a DesignKey. That means the QString assignment in drawMiniCalendarDays probably won't compile any more. So this file has to follow for type reasons too, not only for tidiness. The drawing code also passes DesignKey to integer, real and text, so DesignRecord probably accepts it there.

I'll follow the pattern the sibling render files already use: a using-declaration for documents::DesignKey above the render namespace, then swap each literal for the matching enumerator. One option is to keep the strings and add a helper that converts them. I'm not doing that, because it would keep the typo risk the change exists to remove. Qualifying every use in full would also work, but it would make the long drawPageText calls longer and differ from the neighbouring files. The local variable from dayColourKey becomes a const DesignKey, and passing it to d.integer stays as it is.

Behaviour must not change. Each enumerator has to map to the same stored field the literal named. That matters most for the odd-looking ones, dowLange and ymPos, and I will check DesignKeys.h rather than assume it. The checks that size lies within 0..3 and the floppy test on size == 0 stay as they are. So does the use of the dowFont font for both the month number and the weekday initials. The day numbers keep using dayFont at a fixed 6 × scale size rather than dayFsize. None of this logic is touched. I should also search the file for any remaining QStringLiteral design lookups, so none is left on the old path.

For tests, the useful thing to pin down is that the mini calendar renders the same as before for a design built by setBlock1Defaults plus a few non-default values. Those values should cover different dow1st and dowLange settings, each ymPos value, and each size from 0 to 3, including an out-of-range size where placement should still return no value. Comparing placement results and rendered pages against the previous output would catch a key that maps to the wrong field. A check that the day colours still follow dayKind and the column offset by dow1st would cover the dayColourKey path.